Two problems show up when an organize run is long. First, the run journal gets the main folders and subfolders a run created only after the whole run has ended. If the program crashes or is killed partway, the journal does not say what was made, and a copy cut short is not recognisable, so Undo cannot take that run back. Second, Stop is honoured only between include-list paths, so a path with many files cannot be stopped until all of its files are done. Each step should be journaled as it happens, and Stop should take effect between files.

Today RunReorganize loops over the include entries, calls ProcessPath for each, and then pumps and checks StopRequested. Stop is therefore seen only after a whole path, with all its level and deeper files copied. The CLI wraps the file system in a JournalingFileSystem so low-level operations reach the journal. After Organize returns, it walks records().CreatedMainFolders and CreatedSubFolders into the journal and calls Finish. Everything the reorganizer knows as main or sub folders reaches the journal only at the end, so a crash in between leaves those facts unrecorded.

The wrapper can see file-system calls but not what they mean. It cannot tell a main folder from a subfolder or from a parent the run made along the way. It also cannot say, before a copy begins, what a complete copy of that source would look like. Only the reorganizer knows these things. So I am dropping the wrapper and passing the journal in through RunInputs. The reorganizer keeps it in journal_ and also sets it on the level-files context (files_.journal), and it is used only when it is active. In CreateTracked I announce each missing folder before CreateFolders runs, outermost first. If creation fails, I mark every folder from the first one that does not exist onward as not made. ProcessPath reports the main folder and the subfolder right after they are recorded. CopyAndRecord, in the other file, journals the target and the source's identity before copying. It records the finished copy, with its identity if that can be read, only after the copy completes.

The journal's lifetime follows the records. A Normal run with include entries begins a fresh journal for the destination. Any other run retires the old one, and that includes an empty include list and Simulate. SimulationView retires it once more after forgetting the created records, because the journal of the last real run should not outlive those records. At the end I call Finish(stopped) and clear journal_ and files_.journal, so nothing is written after the run. The CLI then reads journal->failed() and no longer calls Finish itself.

For Stop, the pump goes on files_ and one RunStopRequested pumps and asks. I check it at the top of each path iteration, which is a safe point because every file begun so far is complete. It is also checked before each file in CopyLevelFiles and CopyDeeperFiles, and in ProcessPath before the full folder is made, so a stop does not create an empty subfolder. Because a stop inside the last path's files only returns early, after the loop I also treat pump->StopRequested() as stopped. Without that, the run would report Completed. A Tick after each path lets the journal record progress.

On the CLI side, the progress count can no longer be advanced once per path by the loop's pump. It probably needs to be computed from the ToReorganize and SourceNotExists counters, with a files detail line, since the run now pumps between files. RunResults then has to exist before the progress object.

Tests should pin several things. A stop requested after a given number of pumps ends the run as Stopped even when it lands inside a path's files. No subfolder is created after the stop, and every file begun is complete. A failed CreateTracked leaves the unmade folders marked not made. A Simulate or empty run leaves no active journal. In the GUI, the Stop control is shown only while a command runs, a stopped run leaves the buttons as a finished one does, and a journal left by an interrupted run is restored on the next start so that Undo takes it back.